Songs written by other programs lose their chords or their header details on import. OpenLyrics chords given as a root with a structure name such as "min7", "dom7" or "maj", or written inline in square brackets, do not come through as readable chords. ChordPro's "[^]" shorthand, which repeats the chord at the same place in the previous section of the same kind, is not understood. Chords-over-words headers with Title, Capo, Tempo or CCLI lines are not read as the song's title, capo and notes. Users moving a library over need these songs to arrive as they were written.

Right now readChordText only picks up key, capo, tempo and artist as header fields. Key goes to song.key and everything else, capo included, ends up as a line in song.notes. That is why chordsOverWordsHeader expects "Capo: 1" among the notes. A "Title:" line is not a header field at all, so the title comes from the first line of words, or from the file name if there is none. The ChordPro reader passes each lyric line straight to inlineChordLine. A "[^]" there is either taken as a chord named "^" or reported, and it is never resolved against the earlier sections.

For the header, I plan to widen the field list to title, composer, lyricist, copyright, year, ccli and the like. "Title:" sets the title when it is still empty and also stops the search for a words line. A capo that parses as an integer from 0 to 11 goes into song.capo instead of notes. CCLI keeps its usual capitals in the note, so it reads "CCLI: 22025" and not "Ccli: 22025". chordsOverWordsHeader therefore changes to expect only "Artist: Someone" in the notes and a capo of 1. The new case pins a song with a header: the title "Amazing", key G, capo 2, and notes of exactly "Tempo: 90" then "CCLI: 22025", in order. The body renders as "G@0 | Go" with no section label.

For "[^]" I would rather substitute real chord names into the line before inlineChordLine sees it, so positions are computed once and the normal path is reused. The alternative is teaching the chord parser about a placeholder. Substitution needs a memory of the chords of the last section of each kind, stored per line and per chord slot. The kind comes from the label with trailing digits and spaces removed, and an unlabelled section counts as a verse, so "Verse 2" reuses "Verse". The memory is saved in finishSection, but only for lyric blocks. It is cleared when a song ends so nothing leaks into the next song. A "[^]" with nothing at its slot is dropped, and a problem naming the line is recorded. The test covers this with verse, chorus, verse: the second verse still draws on the first verse even though the chorus came between. Its third "[^]" has no partner, so the song should end up with exactly one problem. The rendered line is "G@0 C@6 | Three four five".

The OpenLyrics side, meaning structure names turned into chord suffixes and bracketed chords inside lines, lives in the OpenLyrics reader. It probably needs a look there to confirm it handles "min7" as "m7", "dom7" as "7", "maj" as nothing, and the bass attribute as a slash chord. The test expects "Bm7@0 G7/B@4 C@9 | Go  on   now" and, for the bracket form, "G@0 D/F#@8 x2@14 | Amazing grace". I need to check that those offsets and the spacing of the words match what renderSections actually produces.

I will put these into one data-driven test, chordsAsOtherProgramsWriteThem, with text, title and rendered-sections columns. The song-specific checks are keyed on the title: key, capo and notes for "Amazing", and the problem count for "R". That way each row stays one line of input and one line of expected output. The capo bounds and the unknown-field fallback are not exercised beyond the values used here.